When a user asks a running SCF calculation to stop, the request is not honoured promptly. The Hartree and exchange evaluations, and the eigenvalue bisection, run to completion before anything notices, so a stop can wait for a whole evaluation pass. Separately, a bisection that can never close its interval loops forever. Stopping should take effect within moments, and a search that cannot converge should end and report which orbital failed.

Today `hartree_evaluation` returns nothing. It and `exchange_evaluation` loop over every orbital pair, k1 and then k2 from k1 up to K, and apart from `exchange_evaluation` returning false when MakeRadLocPot finds no split point, they report only through the progress words in `EvaluationProgress`. `eigen_solve` is also void, and its per-orbital bisection is an unbounded do-loop. When the interval cannot shrink to the target width, for example with a huge Z where the ends become adjacent doubles, nothing ends the loop. I want the stop request carried in `EvaluationProgress` as a nullable pointer to the run's `app::Event`, with a small `stop_requested()` helper. Both evaluations check it at the top of the inner pair loop. That check sits between orbital pairs, which keeps latency short without adding checks in the hot integration code. A separate flag threaded through every signature would be clumsier, since the progress struct already travels with the evaluations and the dialog already reads it.

`hartree_evaluation` becomes bool. On an early exit it clears `hartree_in_progress` and returns false, and its comment must say the potential is left incomplete. The exchange comment widens its "false" meaning to cover a stop. In `scf_iteration` I skip `mix` when Hartree stopped, still wait for and join the exchange thread, and only then classify the result as Stopped or ExchangeFailed. The solver gains a step cap and a stop check per bisection step, and `eigen_solve` reports a status and the failed orbital. Tests should pin a runaway charge ending as NotConverged, a forced tiny cap naming the orbital, and a set event ending the solve as Stopped.